The trait and genotype files are read in list-directed form, so a line with too few genotypes or values quietly takes the missing ones from the next line, and extra values at the end of a line are simply dropped. A single bad line can shift every record after it without any error, or at most end in a vague "registro incompleto" at the end of the file. The reading should stop on the offending line and give its number, how many genotypes or trait values it holds, and which parameter record fixes the expected count.

Right now `ler_registro_completo` calls `plataforma::ler_registro_lista`, which fills the targets in list-directed fashion. When a line runs out it goes on to the next line, and once the targets are full it ignores whatever is left on the line. The only checks are the end-of-file test (`FIM_DENTRO_DO_REGISTRO`, reported as "registro incompleto") and `verificar_registro` for bad fields. So a line that is one genotype short borrows the next line's clone code as a genotype. The usual result is misaligned records, and the run stops with "registro incompleto" only if the file happens to end mid-record. The counting pass over the genotype file in `DADOSRARIRADU_6` is weaker still: it loops on `ler_registro_lista` and checks nothing except end of file.

The count has to come from the reader itself, because a value may be a null between commas, an `r*` repeat or a quoted text spanning lines. Splitting the line again in this file would copy those rules, and the two could drift apart. The reader gains `linha_inicial`, `valores_linha_inicial`, `continuou` and `valores_restantes`, and this file only interprets them. I put the interpretation in a small description of the line: how many leading fields, how many values after them, whether each record must fit on one line, and a message builder that takes the count found.

The rules need care. A record ended by '/' or not started at all is left alone. If the record stayed on one line and was read completely but the line still has `valores_restantes`, the line holds `esperados + valores_restantes` values, which is too many. If the record went past its first line, I take `achados = valores_linha_inicial - iniciais`. In the genotype file (`uma_linha`) that is always an error. In the trait files it is an error only if the first line already reached the values (`achados > 0`) and the record did not end cleanly at a line end. A first line that holds only part of the leading fields begins a record deliberately written over several lines, and I accept it as it reads. A negative `achados` is shown as 0.

Order matters. When the record ran into the next line, any bad field or end of file met there belongs to the next record. So the count check must run before the `FIM_DENTRO_DO_REGISTRO` report and before `verificar_registro`. On a single line, a bad field is the more specific fault, so the count check comes after `verificar_registro`. The error is reported at `linha_inicial` when the record continued and at `r.linha` otherwise, with field 0.

Every call site passes its description. `DADOSRARIRADU` uses `4 + nvariaveis` leading fields and `NMARCADORES` genotypes. `DADOSRARIRADU_6` uses 6 leading fields and `nvariaveis` values, citing record 8. The genotype counting pass and `DADOSMARCADOR_6` share a one-line description that cites record 5. Checking in the counting pass stops a bad genotype file before anything is sized. The messages use singular and plural forms ("1 genótipo", "n valores de variáveis"). The new includes are `<algorithm>` for `std::max` and `<functional>` for the message builder.

The tests that expected "registro incompleto" for a short line now expect the line message. "registro incompleto (1)" and "genotipo incompleto" expect "linha 3: 1 genótipo na linha". The marker-count cases expect "linha 2: 2 genótipos na linha", and for model 6 with 27 markers the full text naming record 5 and 27. Tests should also cover a line with extra values, a short line followed by another record, a data record whose leading fields deliberately span lines, and a record ended by '/' that is not flagged.